When an XML document is reloaded through one reference, other copies of the same document reference keep seeing the old tree. They may return stale data or point at freed nodes. Every reference to a document should see the document's current contents after a reload, whichever reference did the reload.

Today a Node keeps a raw libxml2 pointer in node_ next to the shared DocHolder. A document reference stores the document node itself. When a load swaps the tree inside the holder, copies made earlier still hold the old xmlDoc pointer. The holder is shared, but the pointer each Node carries is not. So isNull, operator==, raw() and every accessor in the implementation file keep reading through the old value.

I'll add a protected cur() that every member uses in place of node_, plus an is_document_ flag. For document references, cur() resolves through holder_ to the current tree; other nodes return node_ as before. This is better than updating each copy on reload, because copies can't be tracked. Element and attribute references into an old tree still become stale, which is unchanged. Whoever builds document references must set is_document_; that is probably Document. Tests should copy a document, reload through one copy and check that the other sees the new root, equality and xml(). They should also check that a null Node stays null.